Scripts that call XACT_STATE() fail because the engine does not recognise the function. This is common in error-handling and cleanup code that checks whether a transaction is open before committing or rolling back. XACT_STATE() should work, return a smallint, and report whether a transaction is active.

Both the type inference in inferType and the evaluator in eval dispatch builtin scalar functions by lowercase name. They already handle things like newid, scope_identity and db_name, but xact_state has no branch. A query using it probably falls through to an unknown-function path. SQL Server defines XACT_STATE() as returning smallint: 1 for an active committable transaction, 0 for none, and -1 for an uncommittable one. I add the same name to both places, typed as SqlType::SmallInt, so metadata and runtime values agree.

For the value, the session tracks m_tranCount, so a count above zero yields 1 and zero yields 0. The -1 state only arises under XACT_ABORT or after an error inside TRY. I am assuming this session never reaches that condition, but that needs a check. If it does, this branch would have to consult that state instead. A comment records the assumption. Tests should cover 0 outside a transaction, 1 after BEGIN TRAN including nested levels, 0 after COMMIT or ROLLBACK, and a smallint result type.